The helper that opens a popup menu, reads its items and presses keys in it lives in its own test support header, apart from the rest of the GUI test support. Every menu test must pull it in separately. It also cannot cope with a menu item that opens a dialog, because only one modal watcher can run at a time. A new test of the digest list's menu on the main window needs exactly that: open the menu, pick an item, then answer the file dialog it shows. The menu helper should become part of the common GUI support, and the existing popup and stamp menu tests should keep passing on it.

Today the popup menu test includes a separate menus support header for ShownItem and OpenMenuAndPress. It wraps the helper in a fixture member, OpenAndPress, and every case goes through that wrapper. The stamp menu test includes the same header. Underneath, the helper relies on WhileModal from the GUI support: a thread timer whose tick runs the action stored in a single global, modalAction. Constructing a second WhileModal overwrites that global. Destroying either one clears it.

That single slot is the real obstacle. The digest menu test opens the menu under one WhileModal, and the menu's item opens a file dialog that another WhileModal must answer, with a third step for the overwrite question. So I move OpenMenuAndPress and its item type into the common gui support, next to WhileModal. I rename the type ShownMenuItem so its meaning is clear among everything else gui.h declares. I turn the global into a map from timer id to action. Each WhileModal registers under its own timer and erases only its own entry. Tick looks up the timer it was called for.

The edge case is re-entrancy. An action such as pressing a menu key can start a modal loop in which other timers tick and entries are added or erased. So Tick copies the function out of the map before calling it. After the call it looks the entry up again before clearing it, rather than holding an iterator across the call. An entry that is already done stays in the map as an empty function and is skipped until its destructor removes it.

In this file the change is small. I drop the menus include, switch the fixture's return type and the expected vector to ShownMenuItem, and call OpenMenuAndPress directly at the call sites instead of through the fixture wrapper. The stamp menu test needs the same include and type change, and the menus header probably goes away once nothing includes it. The existing assertions should hold unchanged: the item table with its greyed, separator and radio-check states; predicates asked again at each opening; a greyed item's mnemonic running nothing; and the menu key and Shift+F10 opening the table's menu exactly once at the focused control. The new digest test then exercises the nested case, a menu whose item leads into a dialog answered from inside it.